When a desk saves a TV wall to the main decoder, it remembers nothing of what that decoder held. The next save cannot tell whether another desk has changed the wall on the decoder in the meantime, and it may silently overwrite that desk's work. The desk should keep its own copy of each decoder's wall on disk: the name, the main decoder, the grid, and each screen's kind, output and place, plus whether the decoder was seen to differ. That copy must survive a restart. A damaged or foreign record must not be trusted.

Today the record serialiser knows how to write and read a TV wall entry, which is what tvWallFromJson does for the desk's own walls. It has no notion of a second, remembered picture of a wall as a decoder last reported it. The store side is gaining a map of wall copies alongside tvWallMap, and a comparison of copies. So the record layer needs a toJson and a wallCopyFromJson for a DecoderWallCopy, so that the copy can be written and read back.

The copy keeps only what a comparison with the decoder needs. That is tvWallName, mainIp, the main matrix type, row and col, and for each screen its matrixType, ip, channel, row and column, plus the changedOnDecoder flag. Credentials and output lists stay out. There is nothing to compare them against on the decoder side, and keeping a password here would need sealing like the other records. Reading uses the existing FieldReader, so a missing or mistyped field is reported through the issues list the same way as elsewhere. Each screen gets its own reader with a path such as "/screen 3", so a report names the screen. Fields that are missing fall back to the defaults of a fresh MatrixInfo, and row and col fall back to 0.

The edge cases are about trusting the copy. A copy that is only partly readable is worse than none, because a wrong copy leads the desk to misjudge whether the decoder changed. So if any screen entry is not an object, I report it as lost and return a default DecoderWallCopy, whose kept flag stays false, rather than a wall with holes in it. The same applies to an oversized list. The largest wall is 10 x 10, so more than 100 screens means we did not write it. I reject it before building any screen, with a translatable message that names the limit. A successfully read copy sets kept to true, which is how the caller tells a real copy from a dropped one. The messages use QCoreApplication::translate under the RecordJson context, so that include has to be present where these are built.

Elsewhere, the store loader has to hold and clear wallCopies. When a later entry reuses a name, it replaces or drops the earlier copy. Saving has to include the copies. Both of those are outside this function, and I still need to check how the store decides when to write a copy at all.

Tests should round-trip a full 10 x 10 copy and compare it field by field, using a text of name, grid and each screen's kind, output and place. They should check that changedOnDecoder survives the round trip. They should check that 101 screens, or a screen that is a number rather than an object, produce an issue and a copy that is not kept. They should also check that a screen missing a field still loads, with an issue naming that screen.